The page's context menu is fixed by the reading aids, and the only extra entry is the mushaf view, which the aids look up and add themselves. The upcoming memorisation commands (memorise, note, due, progress) need their own entries in that menu, including on empty parts of the page. Other features should be able to add entries without the reading aids knowing about each one.

Today TReadingAids::PageMenu builds the menu and then looks for a TMushafViewLink among the form's direct children. If it finds one, it adds a separator and the CaptionMushafView entry with F11 itself. That hard dependency on the mushaf view is why the reading aids include MushafViewLink.h and MushafViewCaptions.h. Adding memorisation the same way would mean another lookup and another set of includes, and most of those entries depend on which ayeh was clicked. So I emit a PageMenuMade signal at the end instead. It carries the menu and the soureh and ayeh under the point from AyehAt(at), or 0 and 0 when there is none. Listeners then add their own entries and decide what to show.

TMushafViewLink now connects to the signal in its constructor and appends the separator and the F11 entry. Its entry is enabled from HasBook() and runs Open() through RunHandler. Because it finds the aids with findChild at construction, the form must create TReadingAids before it, and the memorise commands take the aids directly. Connection order then fixes the entry order. The test should pin down the full list on an ayeh: the aids' entries, then the four memorise entries, then the mushaf view. Away from an ayeh it should list only find, bookmarks, due, progress and the mushaf view, and on an ayeh every entry should be enabled.